Screen-reader users get no useful spoken label for the seed field or the daily-contract checkbox on the sign-up box. The seed field announces only its text or placeholder. Both controls should announce a clear name, and the seed field should also say what a seed does.

In SignUpBox the seed field, m_seedField, has a max length of SeedLimit, a font, the placeholder "random" and a tooltip. It has no accessible name or description, so assistive technology has little to read beyond the field's contents. The daily-contract checkbox carries its visible text, but nothing sets its accessible name explicitly. I will give the seed field the accessible name "World seed" and use the existing SeedFieldHint as its accessible description. That way the spoken hint comes from a single string, and no second copy of the wording has to be kept in step. I will also set "Daily contract" as the checkbox's name so it stays stable even if its styling or label changes.

The score card box needs the same treatment: its read-only line and its COPY button each get a name that a screen reader can announce. A test should read accessibleName() and accessibleDescription() from these widgets and check that the description equals SeedFieldHint.